The intro's sky is still painted by drawing every shade as two full circle outlines, outermost first. That is about 1,400 shades and twice as many circles at start-up, while the battlefield sky already has a row-by-row fill that gives identical pixels. I want the intro sky painted the same way, pixel for pixel as today, with the 5-pixel starting pen and its own centres.

Today Form_Load steps i from 800 to 1500 in halves and draws world.circle at (400, 1401) and (400, 1400) with radius 2300 - i, using the pen the canvas starts with. Those radii run from 1500 down in half-pixel steps, which matches what SkyFill assumes, and SkyFill already reproduces exactly those circle outlines for the battlefield, with either pen width. The only mismatch is the centres. SkyFill has kFirstCentreY and kSecondCentreY fixed at 1441 and 1440, while the intro uses 1401 and 1400. So I can collect the shades into a vector, build a SkyFill on the world canvas, and paint all of it at once, instead of writing a second filler.

The change is to pass the first centre's y to the SkyFill constructor, store it, and take the second centre as one less, both in CentreWalk and in the fallback lookup. A default keeps the battlefield's callers as they are. The row walk relies on both centres lying below the canvas, so I clamp the value to at least Canvas::kHeight + 1. I also change the static_assert to check the new intro constant instead of the old second centre. The existing test, which compares the row-by-row fill with real circles, needs an optional centre argument and an extra case with pen 5 at the intro centre, since that is how the intro draws.